In the main window's format group, the arrow keys are meant to select the next format the phone can take, as a click would. This only works when the toolkit reports the radio box itself as focused. Arrows should reliably select and announce the format on every platform.

Today `MainWindowInput::OnCharHook` calls `SelectFormat`. It acts only when `wxWindow::FindFocus()` is `formatRadioBox` and no modifier is held. It steps in the key's direction past disabled items, stopping at the ends. It then sets the selection, refocuses the box and sends a `wxEVT_RADIOBOX` by hand. Where the box's items are their own child windows, `FindFocus` probably reports an item rather than the box. The check then fails and the native arrow handling moves focus without changing the selection. The same focus comparison feeds `ownSpace` and the other focus-remembering code, so Space and focus return can go wrong the same way.

A key hook in the window's input layer is the wrong place for this. I will make the radio box select whatever item takes the focus, through a reusable helper in `RadioArrows.h`. I will call it beside `KeepDisabledItemsGrey`, so the toolkit's own navigation drives it. Then I can remove `SelectFormat`. `MoveFocusedMarker`, the `ownSpace` check, `FocusReturn` and the help controller, for the focus its close handler remembers, will ask a shared `KeyboardFocus` of their top-level window that resolves focus to that window's control. Tests should check that an arrow selects the next enabled item and sends exactly one radio event. Disabled items must never be selected, and Space on the box must still not play or pause.